The shared test helper that checks a form's spin boxes takes a struct named as a "spec", and each test's loop variable is called `spec`. That reads as though the test configures the widget, when the struct actually holds what the test expects the form to show. The combo-box checks in one controller test have the same problem with their local struct. I'd like these names to say plainly that they are expectations, in the helper and in every test that uses it. Readers should be able to tell from a glance that the values are asserted, not applied.

Right now the test-support header defines `SpinBoxSpec` with a name, minimum, maximum, step, decimals, suffix and value. `expectSpinBox` takes the form and one of these structs. When decimals is 0 it looks up a `QSpinBox` by name. Otherwise it looks up a `QDoubleSpinBox`. In both cases it compares each property, using `EXPECT_EQ` for the integer box and `EXPECT_DOUBLE_EQ` for the double box's minimum, maximum, step and value, with `EXPECT_EQ` for its decimals and suffix. The code works, but the word "spec" suggests a description used to build or set up a widget. The comment above the struct already frames it as what a form promises, so the name is the odd one out. I'll call the struct `ExpectedSpinBox` and the parameter `expected`. Then the call sites read as checks, as in `expectSpinBox(*panel, expected)`.

This is a pure rename. The struct layout, field order, the decimals-zero branch, the `SCOPED_TRACE` on the name and every assertion stay exactly as they are. Aggregate initialisers at the call sites keep working with no value changes. I'll change the header and every test that names the type. That means the `using Valdoran::Test::SpinBoxSpec` declarations and the braced lists in the simulated stream controller test, the single-image executor controller test, the transducer widget test and the frame acquisition widget test. I should still grep the project for any other users of `SpinBoxSpec` so the build doesn't break somewhere I haven't touched. I'll also rename the local `ComboSpec` to `ExpectedComboBox` in the simulated stream controller test, with its loop variable, so the two helpers match. A type alias keeping the old name would be an alternative, but it keeps the confusing name alive, so I'd rather rename everywhere.

No new test is needed. The existing form tests exercise the helper with both integer and double boxes, so a successful build and unchanged passing results show the rename is complete and behaviour is the same.